On the operators page, enlarging the main window leaves the operator list and the "操作员信息" form fixed at their design-size positions, so the extra space goes unused. The list should grow with the window. The form should keep its size and stay beside the list's right edge. Shrinking back should restore the original layout.

Today OperatorsPage places its controls at fixed pixel geometry. The group box sits at 570,20 with size 325×545, and the list sits to its left. Nothing reacts to resizes, so a larger window only adds empty margin. The page is built on absolute placement through Place. Switching to a QGridLayout or QHBoxLayout would mean rewriting every coordinate and would risk shifting the design-size positions. I would rather keep the coordinates and attach an ElasticLayout that works from kPageDesignSize. It lets list_ grow by the full delta (kGrow). The box follows horizontally with a weight of 1 on both its left and right edges, so it shifts right without stretching and keeps its 325×545 size.

The test should check that at the normal window size both widgets keep their exact design rects. After growing the window by 200×120, the list should be 730×665 and the box should move to x=770 with its size unchanged. After resizing back, both original rects should return, which shows that shrinking back restores the design-size layout.